The designer's small editor dialogs (picture, frame, fill, hyperlink) only get an F1 help key today. They should also be placed and handled like the other designer dialogs, with help still working, so they behave consistently instead of each doing its own setup.

Right now TkavPictureEditorForm's constructor builds its layout, calls kavInstallHelpKey with its class name, resizes to 480 by 380, and calls changed(). The frame, fill and hyperlink editors follow the same pattern. Help is their only shared treatment. I want one designer-level helper, declared in a small local header next to these forms, that takes the same widget and key name. It will probably install the help key itself plus the dialog placement behaviour. Routing every editor through it keeps the help key name unchanged and gives one place to extend later. Patching placement into each form separately would not do that.

Each form then includes the new header instead of the help-key header. The picture and hyperlink forms still call resize after setup. I need to check that this does not override a size the helper might restore. A test should confirm F1 still opens the same help topic for each form and that the dialogs open where designer dialogs are expected to appear.